Several comments explain caption widths, option-button grouping and error handling by comparing them with some other platform that readers of this code have no context for. They should describe what the code itself does, so anyone can follow them without outside knowledge.

Two comments here lean on a comparison with another platform. The one above WidthForCaption says the table's widths were made for that platform's narrow 8-point font. The one above TakeTabStopWhenOn says option buttons group per container "as on" the form designer's platform. The behaviour is fine. WidthForCaption returns the larger of the table width and the smaller of the widget's size hint and the room available. TakeTabStopWhenOn gives StrongFocus to the button that is on and ClickFocus to the others. Only the explanations point elsewhere.

I keep every concrete fact the comments state: the widths suit a narrow 8-point font, and a caption in the desktop's default font may need more. A label or option button grows right only as far as the next control or the parent's edge, nothing moves or overlaps, there is one group per container, the group is one tab stop, and the arrow keys move within it. I simply drop the comparison. A test comment elsewhere about unhandled errors gets the same treatment. No code or behaviour changes, so the existing tests keep pinning the behaviour and none needs to be added.